The command-line parser borrows its "make this word safe to print" helper from the SCPI layer, even though the parser is not about SCPI. Another file carries its own hand-written copy of the same escaping. One shared text helper should serve both, so error messages escape bytes the same way everywhere.

Today ReadCommand reports an unknown command by passing the word through scpi::Printable, which is the only reason this file includes scpi/Printable.h. Elsewhere, Quoted builds its own escaping loop. It writes a control byte, DEL, a double quote or a backslash as \xNN, using snprintf. That is two implementations of one idea, and the parser leans on an instrument-protocol header for a plain text job. I am moving both callers to qv4130::text::Printable. Quoted becomes the opening quote, then Printable(text, '"'), then the closing quote, with the quote passed as an extra character to escape. I am not keeping the SCPI version as the shared one, because general text handling should not sit under scpi.

I still need to check that the single-argument Printable in the new namespace escapes what scpi::Printable did. Otherwise the unknown-command message changes. I also need to check that this file reaches the new header through an existing include. A test should pin down the exact message for an unknown command containing an escape byte or a NUL. It should also pin down Quoted's output for embedded quotes and backslashes. While I'm here, I'm putting ParseArguments' signature on one line.